The bootloader simulator can make an answer late, but only by a few seconds, so the host just sees it after its first wait. It has no way to answer so late that a host has already resent the line and given up on it. Such an answer still has to arrive and hold back the answers behind it. This late-after-giving-up behaviour needs to be available both as a scripted fault and as a random one, with its own configurable delay, so that hosts can be tested for it.

Today the Late kind takes its delay from Fault::ms, or from Options::late_ms (3500) when ms is 0. Random late answers draw from 1 up to that value, so many of them are barely late at all. Raising late_ms would not help, because it would also stretch the ordinary late answers and still draw from 1. So I want a separate fault kind, VeryLate, with its own option very_late_ms defaulting to 30000. Scripted ones use ms or the default, just like Late. Random ones draw from a third of the maximum up to the maximum, so that every one lands well after the host has stopped waiting. The order rule stays as it is: an answer held back still holds back the answers queued behind it, unless late-overtakes is set.

The planner needs edge guards. The maximum is clamped to at least 1, and so is the lower bound, which keeps a random delay from being 0 when very_late_ms is small. Several other places also have to change. The kind has to be added to the list of all kinds and given the name "very-late" in the name switch. Start() must reject a negative very_late_ms. The command line needs a --very-late-ms option, help text, and the new kind in the parse error message. Tests should check two things: a scripted very-late answer that comes after the resends, and random ones with --very-late-ms 30 whose delay falls between 10 and 30 ms.